The program-level study tests re-derive things that other test files already own. They recompute the p95, median and standard deviation of each summary record from the CSV rows. They run two shards and a merge just to compare the merged summary. They also measure the long table's line width and line count. They parse the CSV by hand in two separate places. As a result, a change to how the summary's spread is computed breaks these end-to-end tests as well as the dedicated ones. The tests should check only what the program itself is responsible for, and parse the CSV in a single place.

Right now `ExpectSummaryOfRows` reads the CSV through `ReadRows` and rebuilds each summary figure from the rows. It sorts the ms values and picks the p95 index with `(size * 95 + 99) / 100 - 1`. It takes the median of the sorted lengths, averaging the two middle values when the count is even. It computes a sample standard deviation with `std::sqrt`, and it expects `sd_length` to be null when there is a single length. `TheJsonSummaryIsWhatTheCsvRowsGive` also runs two shards and a merge and repeats the same check. `TheTableIsWideOrLong` asserts that every line fits in 100 columns and counts the lines. `BoardWritesTheBoardThatACsvRowNames` has its own copy of the field-splitting loop.

The trouble is ownership. The arithmetic behind the spread belongs to the summary table's tests, the long table's width belongs to summary_table_test.cpp, and merge-versus-whole equivalence belongs to study_runner_test.cpp. When those rules live in this file too, any refinement of a rule needs matching edits here. An end-to-end test that re-implements a formula also proves little: if the formula is wrong, both copies can agree.

The end-to-end test should still confirm that every JSON figure comes from the right CSV column, and I can do that without re-implementing the statistics. `min_length` and `max_length` must equal the extremes of the lengths, which `std::minmax_element` gives me. `median_length` must lie between those extremes. `p95_ms` must lie between the quickest and slowest ms, with a small tolerance of 1e-9 because ms values are doubles. `sd_length` must be null exactly when one board was solved. I phrase that last check as `f.solved == 1`, not as a length count, so it ties the figure to the solved column. These checks catch a figure wired to the wrong column without fixing how the spread is computed. Once `std::sqrt` is no longer used, `<cmath>` can go.

For the CSV parsing, I will split `ReadRows` into two parts. A new helper, `CsvRows`, skips the '#' description lines, checks the header and returns the field vectors. Any row without exactly 12 fields gets an `EXPECT_EQ` failure and is dropped. `ReadRows` then builds its per-side map from those vectors, and the board test iterates over them directly. The board test's old loop found the header by its "side," prefix and used `ASSERT_EQ` on the field count. Under the shared helper it gets the stricter header equality, but a malformed row becomes a non-fatal failure instead of an abort. Because the row is dropped, the later `f[...]` accesses stay in range. Its `ParseKind` assertion message can no longer print the whole line, so it prints `f[1]` instead.

Within `TheJsonSummaryIsWhatTheCsvRowsGive`, I will inline the study arguments, since the shard runs that reused the shared prefix are gone. I will add a comment pointing to study_runner_test.cpp for the merge check. The single-board solve3 run stays, because it is what exercises the null `sd_length` case. In `TheTableIsWideOrLong`, the column-header check stays, and the comment will point to summary_table_test.cpp for the width.

Before I rely on those other files, I still need to confirm that they really cover p95, median, sd, the 100-column width and the merge equivalence. If they don't, moving the checks out of this file loses coverage instead of relocating it.